The two directory readers each carry their own private copy of the code that opens a directory by absolute path, including the part that walks a path too long for the system down in pieces. The copies have already drifted apart: one takes a shortcut for short paths and opens the intermediate steps differently, the other does not. Any fix to this tricky logic (descriptor cleanup, errno handling, over-long names) has to be made twice and can easily be missed in one place. I want a single shared implementation that both readers use, with no change in what either reader can open.

Each reader has an anonymous-namespace `openDirectory` that retries `openat` on EINTR, always adding O_DIRECTORY and O_CLOEXEC. Each also has an `openPath` that, for a path at or beyond `longPath`, splits it at the last '/' within the limit. It opens each piece relative to the previous descriptor, closes the previous one while keeping errno intact, and fails with ENAMETOOLONG when no '/' can be found past the start. The statx-based reader uses a limit of 2048 and returns early for short paths. It opens intermediate pieces with O_PATH and the last piece with O_RDONLY. It also uses its `openDirectory` in `openChild` with O_RDONLY | O_NOFOLLOW. The other reader uses 1024 and O_RDONLY for every piece.

The logic is the same in both, but it lives in two places, and that is the only real problem. I plan to move it into a shared header as two helpers. One opens a single directory relative to a descriptor with caller-supplied flags. The other opens a full path, given the piece limit and the flags for the intermediate steps. The final piece is always opened O_RDONLY, as both readers need a readable descriptor for statx, fstat and fdopendir. I am not forcing the two readers onto one behaviour. O_PATH is Linux-specific, so the portable reader has to keep O_RDONLY for intermediate steps, and the limits differ, so both become parameters. Each reader keeps its own `longPath` constant and passes it in.

I fold the short-path shortcut into the shared helper. For a path under the limit, the loop does one `openat` from AT_FDCWD anyway, so the portable reader gains nothing new and loses nothing. The edge cases to preserve are all in the piece walk. Every step must carry O_DIRECTORY and O_CLOEXEC. The previous descriptor must be closed on every exit path without overwriting the errno from the failed open. AT_FDCWD must never be closed. A single name longer than the limit must still give ENAMETOOLONG, and no descriptor may leak.

Besides deleting both local copies and adding the include, `openChild` has to call the shared single-open helper with the same O_RDONLY | O_NOFOLLOW flags. Both readers still set `d->error` from errno, which depends on the helper leaving errno as the failing call set it. The build files probably need a look in case the new header has to be listed.

Tests should pin down behaviour for both readers. Opening a tree nested deeper than each reader's limit should succeed and list its entries. A path containing one component longer than the limit should fail with ENAMETOOLONG. A missing intermediate directory should report ENOENT rather than an errno clobbered by close. `openChild` on a symlink to a directory should still fail. Counting open descriptors before and after repeated opens would catch any leak.